The speakers destination always reports 64 KiB of free space, however much audio its player already holds unplayed. An engine running far faster than real time can queue a whole long text in memory. Free space should reflect the room really left, so memory stays bounded.

Today TSpeakersDest::FreeSpace hard-codes 65536 bytes and never reports end of file. The engine can therefore never learn that the speakers are behind, and everything it synthesizes piles up in the player's queue. I want free space to be capacity minus what the player holds. Capacity is kAheadMillis of audio at the current format, computed as SamplesPerSec × Channels × bytes per sample. The held part comes from a new QueuedBytes on IPcmPlayer, which the Pulse and null players implement. The subtraction has to clamp at zero, because the queue can exceed capacity when a block is bigger than the room.

I read FPlayer, FOpen and FFormat under FMutex, but call QueuedBytes outside the lock, since the player takes its own lock. When no player is open, I report the full capacity, because the data will be refused anyway and an engine waiting on room must not stall.

A test should check that free space shrinks as unplayed audio grows, and comes back as it plays.